Writing a translator settings file (".def") is unreliable. Lines longer than about a thousand characters are cut, and reading stops there, so every later entry is lost. A write replaces the whole file with the in-memory table, which discards edits another process made after the table was read. Entries the format cannot hold are written anyway and come back different or not at all. Failures are silent. Writing should keep other writers' changes, never produce a file that reads back differently, and tell the user why a file was not written.

Today `read_line` fills a fixed 1024-byte buffer. A longer line comes back as `LastLine` with only its first 1023 characters, and `read_entries` then stops, so the rest of the file never reaches the table. Carriage returns are trimmed only from lines that fit. `write_settings_file` turns the whole table into text and writes it through a `ReplacementFile`. It returns a bool, and `DexUI_WriteSettingsFile` throws that bool away. The old fuzz target had to encode all of this: a cut-off point, values that lose a trailing CR, and a weaker equality check.

I'll make `read_line` read into a `std::string` of any length and strip the CRs that end the line. One subtlety stays. A value whose line ended "abc\r  " still holds the CR after `DexUI_StripWhiteSpace`, because the blanks hid it from the line-end trim. So after stripping, `apply_line` also drops trailing blanks, tabs and CRs from the value. Raising the buffer size is not a real fix: it only moves the limit.

For lost updates, I take the file's update lock for the whole write. I also make the table remember which file it was read from and which keys were set since. `DexUI_ReadSettingsFile` records the file's identity and clears the changed keys. `DexUI_ModifyValueInSettingsTable` adds the key to them. Under the lock, if the target is still the file the table came from, I re-read it and lay only the changed keys over what is there now. A file that cannot be read at that point leaves the table as it is. Writes to a different path, such as the temporary settings file, skip the merge. After a successful write I clear the changed keys only while the table's recorded source still matches the file's identity. Whether replacing the file changes that identity still needs a look. Locking alone would keep the file whole, but a bare replace would still erase other writers' entries.

Some entries cannot round-trip, and the format has no escaping. These are a line break in key or value, '=' in the key, a blank or tab at either end of the key, a key starting with '#' or '!', and a value with leading blanks or trailing blanks, tabs or CR. Writing them silently corrupts the file, and dropping them silently loses data. So `write_settings_file` refuses the whole write and returns a reason naming the first such entry. The key in that message is escaped and capped at 60 characters, because it can hold control bytes. The function now returns an empty string on success or a reason on failure. That reason also covers an unknown code, a missing file name, a lock error, and a write error from `strerror`. `DexUI_WriteSettingsFile` keeps its silence when there is no table or no file name, as before. Otherwise it prints "Settings file … was not written: …" through `listUIprintf`. The temporary-file path only checks the result for emptiness.

Beyond this file, `TranslatorTable` needs the source identity and the set of changed keys. The declaration of `write_settings_file` changes its return type. The replacement-file helper is now included from the files directory, next to the update lock. The other callers of these headers still need a look.

The fuzz target can now be strict. A table read from arbitrary bytes must always write successfully, because reading never yields an unwritable entry. Reading the written file back must give exactly the same table. Unit tests should pin down four more things: a line far beyond 1023 characters followed by further entries, the CR-among-trailing-blanks case, a concurrent edit to another key surviving a write, and each refusal reason leaving the file untouched.